Reading the number a clerk types into a box is slower than it needs to be. Most of these texts are plain amounts: a sign, up to about ten digits, and perhaps a point with one or two decimals. Today every one of them goes through the full general reading, which handles exponents, infinities, NaNs and full-width digits, and the cost shows up when a sheet is recalculated. The goal is to read such plain amounts within 1.5x of std::from_chars. The results must stay bit-for-bit identical to today's, and all other text must be read as it is now.

Right now parseNumber runs parseText over an AsciiText view, and if it meets foreign characters it reads again over a FoldedText. Every text pays for that whole machinery: the white space and sign handling, the checks for infinity and NaN texts, the exponent handling, and in the end nearestDouble with its big-integer fallback. Yet nearestDouble's first paths already show that a mantissa below 2^53 converts exactly. Such a mantissa also rounds correctly with one division by an exact power of ten, as long as the mode is round-to-nearest and doubles are not evaluated wider.

So I want a quick reader to run before the general one. It skips white space, takes a sign, and collects ASCII digits with at most one point. It accepts the text only if nothing follows the digits, there is at least one digit, there are at most 19 digits, and the mantissa is below 2^53. Limiting the count to 19 digits means the uint64 cannot wrap without being noticed. A wrapped value from a longer text is thrown away by that same check. For a fraction with a nonzero mantissa, I divide by kExactDoublePowersOf10[fractionDigits]. That index stays within 19, and I still need to confirm the table reaches that far. If kDoubleOperationsRoundOnce or roundsToNearest() says the division can't be trusted, I refuse and leave the text to the general path. A zero mantissa needs no division, so the sign carries straight through to -0.0. Anything with an exponent, full-width digits or trailing text falls back unchanged.

The tests should straddle each limit. They should cover 2^53 − 1 against 2^53, 19 against 20 digits both whole and as places, a decimal form of 2^53 − 1, leading white space with a '+', and a negative value with a fraction. Each must match the bits the general reading gives. The benchmark needs an amount-text set of 7 to 10 digits to measure against the new goal.